Computing the syanten of a 14-slot hand and then its waits scans and classifies the same hand twice. Callers who need both should get them from one pass through the hand. The suit tables do not cover very large suits, and any such hand must still get correct waits.

Today FastComputeMachi takes only the KindCounts. It returns kNotLegal unless the hand is legal and holds at most 13 tiles. The syanten side has started building a HandView (hand_view.h), so CalcSyanten14 already has each suit's class and the honour census in hand. Sending the bare counts to FastComputeMachi throws that work away, because the waits then classify every suit again. I am adding an overload that takes the HandView as well as the counts. Its precondition is a legal hand, which is the only kind a view is built for. A forward declaration of HandView keeps this header free of hand_view.h.

The tables now leave out suits of more than eleven tiles. The comment on the counts-only FastComputeMachi has to add that case to its kNotLegal conditions, and callers must fall back to LiteralComputeMachi. The tests should check that ComputeMachi matches the literal waits for every hand of 13 tiles or fewer whose total is one more than a multiple of three. They should include one-suit vectors past eleven tiles and mixed hands with quads next to pairs.